Saving a card set does more copying and memory growth than it needs to. Each text field is copied just so stray double quotes can be stripped, even when it contains none. The output string for a box file also grows piece by piece while it is built. Large boxes should be written with less allocation, and the bytes written must stay exactly the same as today.

Right now putText takes its std::string argument by value and always runs anfuehrung_weg on it before putQuoted. So every question, answer, extra and medium text is copied once per card, even though almost no stored text holds a double quote. My plan is to take a std::string_view and pass it straight to putQuoted when find('"') comes back npos. Only when a quote is present do I make a std::string copy and strip it. The bytes stay the same in both cases, because anfuehrung_weg on a text without quotes should leave it as it is. I should still check that it changes nothing else in such a text.

boxFileBytes appends into an empty out string, so it reallocates again and again on big boxes. I will reserve room first, using a size worked out from the box. That size is 16, plus for each slot from 1 to box.anz the lengths of frage, antwort, zusatz1, zusatz2 and medium, plus 96 for quotes, line ends and the fixed fields. The figure only has to be close, since a low guess still works and just grows the buffer later. Tests should pin the file bytes down for texts with and without quotes, for an empty box, and for boxes 1 and 5, whose count line has blanks around it.